Every stream test and the stream fuzz harness set up their data streams with their own private copy of the same setup: little-endian byte order and the Qt 4.6 stream version. The project-table tests also have their own write and read helpers. These copies can drift apart without anyone noticing. I want one shared setup and one pair of write/read helpers used by all of them.

The code-image exact-bytes test also misses cases that matter for real images:
- a main-program name that fills its field with no terminator,
- a password,
- a constant operand,
- an operand whose value word is never written.

These should be pinned down too.

Today the code-image test, the PLC settings test, the project-table test and the fuzz harness each define a local `prepare()`. Each one sets little-endian order and `QDataStream::Qt_4_6`. The settings test routes the version through its own `kProjectStreamVersion`. Each test also builds its byte arrays by hand, or through its own helpers. The project-table test already has `writeRecord`/`readRecord` templates that create the stream, call the writer or reader, and report status and `atEnd`. I want those templates and the stream setup in one shared test header, so every test and the fuzzer use the same byte order and version. The shared setup has to keep exactly little-endian and Qt 4.6, or every expected-bytes comparison breaks.

The templates call `write(s, r)` and `read(s, r)` with the record as given. The table functions take references, but `writeCodeImage`, `readCodeImage`, `writePlcSettings` and `readPlcSettings` take pointers. I could add pointer overloads of the templates or wrap each call in a lambda. It is simpler to pass the pointer itself as the record: `writeRecord(&image, writeCodeImage)`, and a local `stCodeImage* record = &image` handed to `readRecord`. The templates stay generic and the call sites stay one line.

In the fuzz harness, the settings and code-image round trips are the same pattern written out twice, so I fold them into one `checkRoundTrip` helper. It writes the record, reads it back, and requires Ok status, `atEnd` and equality. The code-image round trip never checked `atEnd` before, so it now also requires that a re-read consumes every byte. That is a stricter check, not a relaxed one. The table round trip writes several records into one stream, so it keeps its hand-built streams and only switches to the shared setup.

For coverage, the small image currently has an all-zero 40-byte name and password area and only plain X/Y operands. I give it a main name that fills its whole 36-byte field with no terminator, followed by the password "pw" padded to 4 bytes. I also add instruction 7 with two operands. The first is a K constant of kind `0x01` and value 10, written as kind, value and index. The second has kind `0x00`, a class the writer does not know, so only kind and index 3 go out and its `0xDEADBEEF` value is dropped. That instruction adds 17 bytes, so the image grows from 90 to 107 bytes and the main count word becomes 5.

The test should pin down the full expected hex and the size. On reading back it should check Ok status and `atEnd`, a count of 5, and that the name returns intact when compared over the full field width, which shows the reader does not depend on a terminator. The existing checks stay: the `0x20` class flags are dropped, and the value of the OUT operand is preserved. The value-less operand must read back with kind 0, value 0 and index 3, which records that the reader zeroes the value rather than leaving stale data.

The remaining `prepare()` calls in the operand-form and subprogram-entry tests, and in the settings and table tests, also switch to the shared setup. None of their expected bytes should change, since the setup is the same. The new header also has to be reachable from the fuzzer's directory, which sits one level below it.